Today, fwupgrade cannot tell you whether an upgrade would go through unless you actually run it, and a real run sends the image and reboots the router. Users want a dry run of put/set. It should search, echo and check the images, and try the logins the real run would try. Then it should report which method, which router and which images (sizes and hashes) it would use, and stop before any image byte, reboot or ROM request reaches the router. The help text and the exit codes need to describe this.

Right now the usage text lists put|set with only --json, --interface and the TFTP options. It offers no way to stop before the transfer. The outcome kinds end at refused_input. The run machinery gets a DryRun phase, a RunPlan in the outcome and an FTP step that logs in and then quits. So the help text in this file has to document --check. It has to say where the option goes, what the check does and what it never sends.

I add --check to the put|set usage line, before the TFTP options. The command-line test shows it is taken only ahead of the operation word. The put|set line is now too long, so I move the put|set IP PASSWORD ROMID part to the continuation line. In the option list I describe what the dry run covers: the search, the echo, the image checks, the login probe, and the FTP login with QUIT sent before any file. It also follows any fallbacks these lead to, such as a failed FTP login handing over to HTTP as in a real run. I also list the plan it prints and the exit codes: 0 with outcome "checked", 1 with the reason otherwise.

I have to say why TFTP is not actually tried. A TFTP write request is what starts the router's recovery, so the search and the echo stand in for it. I also note that --check does not apply to get. ROM reads are refused in a dry run, and that refusal still needs a look in the run code. Finally I append "checked (--check)" to the outcome.kind list. A test should probably check that the usage text lists --check and the new outcome kind.